Scripts that call GETSEM, SETSEM, IMPDATA or EXPDATA fail today, because the expression evaluator does not know these library functions. They need to be callable from expressions like the other data-file functions, so scripts that coordinate through semaphores or move data in and out of tables can run.

The library registration function maps names such as CLOSDATA, CLOSEDATAFILE and MAKETEMP to their implementations through adaptFunction, which probably derives argument handling from each C++ signature. GETSEM, SETSEM, IMPDATA and EXPDATA are never registered, so an expression that names them cannot resolve. I will register all four next to the other data-file entries, using the same adaptFunction wrapper rather than writing bespoke handlers. I will also include util/semaphores.h, which probably declares GETSEM and SETSEM. Where IMPDATA and EXPDATA are declared still needs a look, since I add no header for them.

Semaphores only matter when another process holds them, so the tests need a cross-process fixture. The clock that the table-opener test uses to ask a child process to let go fits this well. I will move it into the shared test header as SignallingClock, adding unistd.h there for write and read, and rename the table-opener test's use of it. Tests should show that GETSEM waits while another process holds the semaphore and succeeds after the signal. They should also cover the case where release never comes (releaseAt of 0), and check that the import and export functions round-trip data.